The comment above the start-value scaling in `quasi_newton_min` is vague. It does not say that the scale is 10 / |F0| or that it falls back to 1 when |F0| < 1e-6. Readers cannot tell how negative or near-zero starts are handled. The comment should state the rule exactly.

The code computes `scale` as 10 / |f_start| when |f_start| >= 1e-6, and 1 otherwise. The comment above it only says the start "maps to 10" and that a start too close to 0 or negative cannot make the scale infinite or flip minimising into maximising. That leaves out two things. The mapping is to 10 in magnitude, because a negative start scales to -10 and not 10. And the fallback is exactly 1 below the 1e-6 threshold, not some other bounded value. I am rewriting only the comment so that it gives the formula, the threshold and the two reasons: taking the absolute value keeps the sign of the objective, and the fallback avoids dividing by zero. The code stays as it is.

A test with a start value of exactly 0 should pin the fallback down. It should check that no infinite or NaN values appear, and that the run ends at the start when the direction is zero.